The smaller-systems window still reports search progress through the optimiser-specific progress type. Meanwhile wheel making, system checking and completion are moving to one shared cover-search vocabulary. The window should use the common progress type so that every search reports progress the same way.

In runSearch the window builds an OptimiserProgress with remainingSeconds set from settings.timeLimitSeconds. It shows that as the initial progress text, and the OptimiseObserver's onProgress lambda takes a const OptimiserProgress&. The observers and the CLI are switching to a shared CoverProgress: SystemSearchObserver, the completion observer in the check window, printCoverProgress, and the wheel request's onProgress. Once OptimiseObserver's callback takes CoverProgress, this lambda no longer matches. I could add a conversion at this call site, the way the old wheel CLI code copied fields between progress structs. But renaming the type here is simpler, and it avoids a second struct carrying the same fields.

So the start value and the lambda parameter both become CoverProgress. optimiserProgressText still needs a look to confirm it accepts CoverProgress. The test to keep is that the optimise command still delivers progress reports and that the time-limited search still verifies and writes.